Across the host stub implementations, every method opens with a guard like "if (hostsdk::HostCallFails(...))" and puts its early return on the next line. Short bounds checks and single-statement loop bodies are written the same way. This makes the files long and repetitive, and it hides the actual logic of each stub behind boilerplate. It also does not match the formatting style the project wants to enforce everywhere. Each such short guard and simple loop body should sit on a single line. The reformatting should apply consistently across the affected files, with no change to behaviour.

Right now each stub method in this file, such as TextModel::TotalLength, FrameList::QueryNthFrame or MultiColumnItem::IsLastOfThread, starts with a HostCallFails check. That check returns a default (0, -1, nullptr, kInvalidUID) and puts the return statement on its own line. Argument guards follow the same layout, for example the index range checks in QueryTextLayoutObject, GetChunk and QueryNthFrame, the start/end check in CollectOwnedItems, and the matches inside the loops of FrameItemAt and GetFrameIndex. The result is that a two-line method body takes three lines. Most of the file's height is the same guard pattern over and over.

What I want is a layout that allows short if statements and single-statement bodies on the same line as their condition, applied uniformly. That is a formatter-level decision, so I am making it across several files in one go, not only here. The same pattern shows up in the spread/page/story lists, the owning-page and spread-bounds utilities, the link manager, and the JSON loader. Doing it piecemeal would leave the tree in two styles. Braced blocks stay as they are. The strandID/interfaceID check in QueryStrand is already braced and keeps its braces and multi-line form, and so do the multi-line returns.

The alternative the code seems to invite is wrapping the repeated guard-plus-default into a helper or macro, so each method reads as one call. I am not doing that here. It would change how every stub is written and give the default-return value one more place to go wrong. It would also be a behavioural refactor hiding inside a formatting pass. Joining lines keeps each method's return value visible right next to the guard, and it changes nothing semantically.

The main thing to be careful about is line length. Some joined guards get long, such as the GetPrimaryStoryThreadSpan and GetFirstDamagedFrameIndex checks, and the QueryNthFrame bounds check with its static_cast. They have to stay within the column limit the formatter uses, and anything that would overflow should stay wrapped. I also need to make sure that joining never silently attaches a following statement to the if. Every case here is a single statement, such as a return, a push_back/AppendUTF32TextChar, a Fail call or an assignment, with no else branches, so there is no dangling-else risk. The comment lines in CollectOwnedItems and FrameItemAt keep their position above the code they describe.

Beyond these files, the formatter configuration probably needs updating so the style is enforced rather than drifting back. Any remaining files with the old layout still need a look, so they can be reformatted in the same sweep. Reviewers should be able to check that the changes only touch whitespace and line breaks.

For tests, nothing new is needed in terms of behaviour. The existing suite that drives HostCallFails failure injection and the bounds checks should pass unchanged. That confirms every guard still returns the same default and every out-of-range index still yields nullptr, kInvalidUID, UIDRef() or -1 as before. A formatting check in CI that runs the formatter in dry-run mode would pin the style down, so future edits cannot reintroduce the split-line guards.